The search panel has no way to ignore punctuation. A query such as 學而，時習 finds nothing, because the full-width comma has to match exactly, and the user has no way to search across the commas and stops in the texts. I want a "句読点を無視" checkbox on the search tab. It should start unchecked. The reader window should remember each change to it in the program's settings, and the next window should open with the same choice. The main window tests should cover this, and also cover the menus, which now have the export item and the concordance view.

The main frame test's init currently clears the program settings by building a QSettings for "Local AppWizard-Generated Applications"/"Quorel" inline. The frame is about to start keeping more state under that key: the concordance dock's on/off choice and the punctuation choice, both in a "Settings" section as "1" or "0". So I am moving the clearing into a shared ClearProgramSettings helper next to UsePrivateSettings. That keeps the organisation and program names in one place for every test that clears these settings. Every test still starts from empty settings, so a remembered "IgnorePunctuation" cannot leak from one test into another.

The menu test pins the exact menu texts, so it has to follow the new commands. The File menu gains "検索結果の書き出し…" between separators, after 印刷(&P) and before 終了(&X). The View menu gains 用例一覧(&K) after 全表示(&p). I am keeping this as one full comparison rather than loose contains-checks so the separators and the order stay fixed.

For the new behaviour, the frame hands the panel its starting value and a change callback through CPanelServices: ignorePunctuation and ignorePunctuationChanged. The test uses the fake panel factory, so it can read the services the frame built without driving a real checkbox. The left form tests cover the checkbox itself separately. The test should pin four things. A fresh frame passes false. Calling the callback with true writes "Settings/IgnorePunctuation" as "1". The write has to survive the frame being destroyed, so I check the value after the first frame's scope ends. A second frame then starts with true. I am reading the key through QSettings directly here. The ProgramSetting helper would work just as well, and it probably should be used once the other tests move over to it.